The reader fuzz tests check only that mutated event samples never crash and that they round-trip. Nothing checks that our JSON reader reads these damaged texts the way nlohmann does. Divergences on malformed or unusual input could go unnoticed. The fuzz suite should also compare every valid-UTF-8 mutated sample against the reference reading.

The fuzz file already has a `Mutator`, `seed_texts()` and `iterations()`. The existing test only asserts that reading does not crash and that the result round-trips. A parse-json test now uses `json_reference::disagreement`, which compares our reading of a fixed list of documents with nlohmann's. Feeding that same helper from the mutator reaches far more odd inputs than a hand-written list can. So I reuse it here rather than write a second comparison. I include its header, and I include the unicode header for `is_valid_utf8`.

I skip inputs that are not valid UTF-8. For those, parse_json probably settles the verdict itself before any reading happens, so comparing them tells me nothing about the reader. Random byte mutations could make most inputs invalid and leave the test comparing almost nothing. To guard against that, I count the compared inputs and expect more than half of the iterations to qualify. I use a fixed seed, 20250302, so failures reproduce. I use ASSERT_EQ and print the input, so the first disagreement stops the test and shows the offending text.